The BOOTP benchmark summary reads badly. The note about the host's neighbour table is appended to the end of the line about Tarnwell's address cycle. When no note is needed, that line ends in a stray space. When a note is needed, one very long line results. The note should stand on lines of its own, and only when there is one, so the summary is clean and readable either way.

Right now `main` prints the summary header in a single printf. The second line is "cards (the kernel's neighbour table holds 1024 entries by default). %s\n", with `note` substituted in. `run_dnsmasq` fills `note` only when `room.old_entries()` is below `cards + 1024`. In every other run `note` stays empty, and the line ends with "default). " plus a trailing space. When the note is set, it is a long sentence: the "each card an address of its own; for its bursts of N the host's neighbour table was raised from … / could not be raised from …" text. It lands on the same line as the address-cycle sentence, so the output is one very long line.

I'll split the printf into three parts. The first ends cleanly after "default)." and a newline. Then the note is printed on its own line, guarded by `!note.empty()`, so nothing extra appears when it is unset. Then the receive-buffer line follows unchanged. Moving the conditional into `main` is simpler than having `run_dnsmasq` prepend a newline to the note. I'll also reword the note itself: a colon after "an address of its own", and a line break before "the host's neighbour table", so neither of its two lines runs too long. Both the "was raised" and "could not be raised" endings stay intact.

A test should cover both cases. With no note, there are no trailing spaces, and the receive-buffer line follows directly. With a note, it appears as two separate lines between those two.